The Form1 test slot named addFilesFolderAddAndDropAppendInOrder has a garbled name with a doubled "Add". It makes the test list harder to read and to search. Rename it so it plainly says that Add Files, Add Folder and drop append in order.

The test class declares a private slot, addFilesFolderAddAndDropAppendInOrder, and defines it further down. The extra "Add" after "Folder" reads like a leftover from an earlier wording. The test itself covers adding files, adding a folder and dropping, with each appending to the list in order. The name should say that, so I'm changing it to addFilesFolderAndDropAppendInOrder. The body stays as it is: the fixture setup, the loadAndShow call and the scripted file answers are untouched.

Because this is a Qt test slot, the name comes from the declaration under private slots. The declaration and the definition have to change together, or the build fails. Nothing else should refer to the slot by name except a test runner filter that passes the function name, and that is probably worth a quick search. No new test is needed. Running the suite and seeing the renamed slot listed and passing is enough.